The peer sync code reaches straight into the shared chain. It takes the lock itself, clears and pushes blocks, and saves the file itself, both when it adopts a genesis block and when it imports a block. Every caller that changes the chain has to get the locking and the "only at height 0" rule right on its own. I want the chain holder to own these changes, so that validating, appending, saving and reporting the result all happen together in one place. The P2P messages and the stop-on-rejection behaviour should stay as they are.

Today `replace_chain_by` locks `chain_`, returns early unless `tip_height()` is 0, clears `blocks`, pushes the genesis, calls `save_chain` and logs the result. `import` locks, calls `push_block`, stops on rejection, then saves and logs. Both work, but the peer code is handling the chain's internal vector and its persistence. Any other writer would have to repeat the same sequence and keep the lock held across the save and the console line. The comment on `import` already states that intent.

I am moving these steps into two operations on the chain holder. `adopt_genesis` takes the block and `chain_path_`. `import_block` also takes the path and returns an expected-style result, so that a rejection still reaches `Next::stop` with its error text. Each operation takes a callback that receives the save result, and `import_block` also passes the new height. That way the success and failure lines can be printed while the holder still has the lock, and the peer code never sees a locked chain. A plain return value would let the logging drift outside the lock, so I prefer the callback. The height-0 guard has to move into `adopt_genesis`. I also need to check whether the callback runs when the guard bails out; it should stay silent in that case. The genesis message now says "local height now 0" directly, since the peer no longer reads `tip_height()`.

Tests should cover several cases. A second genesis adoption on a chain that has grown leaves it untouched. A rejected block stops the sync and logs the rejection. A save failure during import still continues with `go_on`. Concurrent imports from two peers never interleave the append with the save.